The audio capture is not faithful at the start of a sound. During roughly the first tick, before the levels are applied, the mix does not match each stream's first samples at its volume, pan and channel volume. The sound capture tests hide this by skipping 4410 frames before they compare anything. A player should hear every sound at its intended level from its very first sample, and the capture should show exactly that. Once the engine behaves that way, the tests should check the whole capture from the first frame, so a regression at the start gets caught.

At present the capture tests use a fixed offset of 4410 frames, commented as "past the first tick, when the levels are set". FindStart takes that offset and fits the start frame t0 against 400 frames beginning at it, and MaxError begins its comparison there too. Both MixMatchesVolumePanAndChannelVolume and OneMinuteOfEightLoopingStreams therefore accept anything in the opening tick, including a sound that starts at a wrong level or late. That tolerance was a workaround for the start-up behaviour. With the engine side now meant to start each sound at its level from its first sample, probably in the sound request and tick code, which still needs a look, the workaround hides exactly the behaviour I want pinned down.

I will remove the offset altogether rather than set it to zero. A parameter that nothing needs just invites someone to bring the skip back. FindStart will fit t0 against frames 0 to 399 of the streams, so the first samples themselves decide where the streams line up. MaxError is then called with a start of 0, covering 2 seconds in the mix test and 60 seconds in the one-minute test, with the same tolerance of 1. The search bound becomes t0 + 400 below half the capture size, and t0 stays under 22050, so leading silence in the capture before the streams begin is still allowed.

One edge case matters. If the first frames were attenuated or missing, FindStart might settle on a shifted t0 that fits better. MaxError over the full range should still expose that, because the loops would then be misaligned for the rest of the run. Together these tests pin down that the mixed output, from its first frame, is within 1 of the streams' samples at their configured gains. The separate command-level capture test makes the same point for a single file played twice.